The "does not exist" refusal messages for payments, tenants, bill types, bill entries and private bills are written out separately in several places. Some files use a local helper and others build the string inline. The wording can drift between a model function and its command handler. These messages should come from one shared place so every path that refuses a missing record says the same thing.

In this file, UpdatePayment and RemovePayment refuse a missing xNo by calling a file-local unknownPayment helper that formats "Payment %1 does not exist". The command layer's storedPayment builds the same text inline. The tenant code has its own anonymous-namespace unknownTenant, while tenantEdit repeats that string by hand. Bill entries, bill types and private bills follow the same pattern. Nothing forces these copies to agree. A typo in one place would make the CLI and the model layer report the same condition differently.

I'm putting the texts in a shared RefusalText namespace, with unknownPayment, unknownTenant, unknownBillEntry, unknownBillType and unknownPrivateBill. The local helpers go away, and each caller, including ReviseBillEntry, includes that header. The alternative is widening each file's local helper, but that still leaves one copy per file. The wording has to stay exactly as it is now, because scripts or tests probably match on it. A test should pin the exact messages for updating or removing an unknown payment, and for editing or deleting an unknown tenant.